Printing the same picture several times on one sheet, as with a page of labels, means one draw call per copy. A PDF job may then store the pixels once per copy and grow needlessly. I want one picture drawn into several places with its pixels stored once. The sheet's full paper rectangle, in device pixels, should also be available from the printer to any caller.

Today `DrawImage` handles one rectangle per call. On every call it wraps the surface in a fresh QImage through `WrapOpaque` and paints it, returning early when either the image or the rectangle is empty. The comment I am adding says the PDF writer embeds an image once per key. So one fresh QImage per copy probably means the pixels are embedded once per copy. I could cache the wrapped image inside the printer between calls, but that ties the cache's lifetime to a surface the printer does not own. Instead I will add an overload that takes a span of destination rectangles. It builds the QImage once and loops over the rectangles. The single-rectangle form becomes a call with a one-element span. An empty image still returns at once, after `RequirePrinting`. An empty rectangle now skips only that copy.

The paper rectangle is computed inside `TdocDocument::PrintPage`, so I am moving it into the printer. I am also moving `PlacePage` into a shared header so other sheet layouts can reuse both. For tests, the queue helpers move into the PDF probe, and `InkBoxIn` is added. With these, a test can check that each placed copy leaves ink inside its own area.